When the game hits an error, its report panel is drawn in the game's window. On a Japanese system whose desktop has no font with Japanese glyphs, that panel shows empty squares, and the player learns nothing from it. The engine's own message boxes already switch to their English wording in this situation. The report panel should do the same: show the English words when the installed faces lack the Japanese ones, and stay Japanese when a Japanese face is present.

Right now drawPanel sizes the debug font, draws the box, and passes the three report lines to drawPanelLine exactly as given. Nothing checks whether the faces in use can draw those characters. The message box code already has this logic, in takeWordsTheFacesHave. It only switches to English if englishWords is set and the text lacks characters. Even then, it keeps the original unless the English lacks fewer characters, so a path with a rare kanji doesn't force a pointless swap. That function is tied to a caption and text pair, and its count of lacking characters comes from MessageBoxFacesLack. I want to reuse the rule rather than copy it. So I'll lift it into a public TakeWordsTheFacesHave that takes a span of texts and a counting function. It checks all the texts joined together, so every line switches or none does, and a half-English panel can't happen. The message box becomes one caller. drawPanel becomes another, working on a copy of its three lines and counting lacks with Fnt_FacesLack, since the panel is drawn with the engine's fonts, not the system box's.

The copy matters because lines is const and callers shouldn't see it change. drawPanel must now include message_box.h. For tests, a disabled case draws a Japanese report and its English counterpart and compares the screen pixels. A driver then runs that case in processes that see either DejaVu alone, where English should be drawn, or IPA Gothic plus DejaVu, where Japanese should be kept.